The Exec line we write into the desktop entry for the LV file type is not escaped the way the Desktop Entry format requires. A program path containing a backslash or a "%" yields an entry that the desktop misreads or rejects. The Exec line should quote the path correctly, so the desktop launches the right program from any install folder and the validator accepts the entry.

Today QuoteExec wraps the program path in double quotes and backslash-escapes '"', '`', '$' and '\'. That handles only the quoting rule for arguments. The value itself is a desktop-entry string, so every backslash must be doubled again. A literal '%' also has to be written "%%" so it is not taken as a field code. A path like /opt/a\b therefore has to come out as four backslashes, and a folder named "100%" as "100%%". The setup's RetargetDesktopEntry carries its own copy of the same escaping, plus a naive reader that looks for the closing quote. That reader breaks on an escaped quote inside the path.

So I'm moving both directions into one shared place. DesktopExecProgram writes the quoted program. DesktopExecProgramOf reads the program back and hands over the rest of the line, such as " %f". The registration here and the setup's retargeting then share one definition, and the two cannot drift apart again. Tests should pin the exact Exec text for a path with a backslash, one with a percent sign, one with quote, dollar and backtick, and one with spaces. They should also check that reading the line back returns the path with " %f" as the rest, and run desktop-file-validate where it is installed. The setup test also needs a "%" in its target folder.